The point functions (bisector point, cross product, length, distance and meeting point) compute under whatever floating-point rounding mode the caller happens to set. Their accuracy arguments assume round-to-nearest, so under upward, downward or toward-zero rounding the results can miss what the proofs promise. The length computation can also fall back to `std::hypot`, which may write `errno` and raise exception flags the caller never asked for. Each of these calls should give the same results whatever mode is active. It should leave the caller's rounding mode, exception flags and `errno` exactly as they were.

Today `TMyPoint::Length` forms `x*x + y*y`. When that sum lies between 2^-968 and the largest double, it returns the square root. Otherwise it hands the work to `std::hypot`. `DistanceTo` calls `Length`, and so does `MeasuredTowardsBisectorPoint` inside `BisectorPoint`. None of the public entry points, `BisectorPoint`, `Cross`, `Length`, `DistanceTo` and `MeetingPoint`, looks at the rounding mode. Every error bound behind them, including the "nearest double but for 2^-10 units" for the meeting point, is argued for round-to-nearest. A caller that left `FE_UPWARD` in force gets results those arguments say nothing about. The arithmetic also raises inexact, underflow and overflow flags into the caller's environment as a side effect.

My fix is for each public function to open with a scoped `RoundToNearest` guard. The guard sets nearest on entry and restores the caller's mode and exception flags on exit. Placing it at the very top of `BisectorPoint` covers the early return for coincident points as well. I would rather pay for one guard per public call than scatter mode checks through the kernel. The internal helpers then simply assume nearest. That is also why `Length` and `DistanceTo` should not call each other. Each public call would then nest a second guard. So I am adding a private `VectorLength` that assumes nearest is already set. `Length`, `DistanceTo` and the bisector's measuring step all call it directly.

`std::hypot` has to go. It may set `errno`, and the guard only restores the floating-point environment. I am replacing it with the scaling approach the kernel already uses. Outside the plain range, `VectorLength` takes the larger absolute coordinate and gets its `UnitExponent`. It scales the point by that power of two so the largest coordinate sits in [1, 2), then takes the square root there and scales back. That cannot overflow. The smaller coordinate can underflow only when it is negligible beside the larger one. Scaling back rounds only when the length itself is subnormal. The 2^-968 threshold becomes a named constant tied to its proof.

The edge cases need to match what `hypot` gave. If either coordinate is infinite, the length is infinite even when the other is a NaN. If a NaN is present and nothing is infinite, the sum of squares is already NaN, so I return it. The finiteness check runs before the zero check, so only finite inputs reach the scaling. A zero vector, which lands outside the plain range because its squares are 0, returns 0 before any exponent is taken. A finite vector whose length exceeds the largest double, say both coordinates at the maximum, overflows to infinity only in the final scale-back. That is the honest answer.

Elsewhere in the same effort, the meeting point's `RoundedSum` rounds twice for subnormal crossings. It rounds to 53 bits at unit scale, then again onto the 2^-1074 grid. That double rounding has to be corrected where the first rounding left a value exactly halfway. Once it is, the oracle's subnormal allowance of three quarters of a unit can collapse into one bound of 0.5 plus the crossing move, shared by every test.

Tests should call each public function under upward, downward and toward-zero rounding and compare with the nearest-mode results. They should check that `fegetround` and the exception flags after the call equal those before it, and that `errno` is untouched for huge and tiny lengths. They should also pin down `Length` at the edges: infinity beside NaN, NaN alone, the zero vector, subnormal components, and coordinates near the largest double.